If the button script path given to the host layer (GP2X_SCRIPT) names a folder, the run does not stop. The folder reads as nothing, so it passes for an empty script and the program runs with no input at all. It should stop with exit code 2 and say the path is a folder. Separately, the example scripts that the READMEs point users to are never checked, so they could stop parsing without anyone noticing.

Today `host::configure` reports "cannot read the button script" with exit code 2 when the path does not exist. That check probably rests on whether the stream opens. On Linux an ifstream opened on a directory opens without error and then reads nothing, so "/tmp" gives empty text. Empty text probably parses as a script with no events, and the run goes ahead. I want configure to check for a folder before it reads, and to fail with the same message plus ": it is a folder", keeping exit code 2. That fits next to the existing unreadable-path case. I do not want to treat an empty script as an error in general, since an empty file may be acceptable. In the death test I add a "/tmp" case after the nonexistent one and match the message from "cannot read the button script" through ": it is a folder".

I also want a test that reads every ".txt" in the shipped examples folder and feeds it to `parse_button_script`. Each script must parse, and it must yield at least one event. The test must find at least one script, so a wrong folder path cannot let it pass with nothing checked. That path has to come from the build as `HOST_EXAMPLES`, which is a build-file change I still need to make. The test needs <filesystem> and <iterator>.